The sampling study only compares the fixed set of estimators that every study has. Users want to add designs chosen in the settings: angle-count sampling at given basal area factors, concentric plots, and the disc designs under further edge corrections. These should be run, accumulated and reported in the results and per-point output alongside the built-in ones, in a consistent column order.

Right now prepareOrder builds each order's estimators from the settings-free studyEstimators(). The study code sizes its value and accumulator arrays from that same global list, so the set is fixed at compile time. The new designs depend on settings, and some of them probably need each tree's diameter rather than just its basal area. Angle-count sampling, for example, tests a tree against a limiting distance proportional to its diameter. So I call studyEstimators(settings) in prepareOrder. I also keep diametersMetres per tree on PreparedStand, filled in the same loop that fills basal and counted.

The study's layout arithmetic (estimatorCount, valueIndex) can't use the global list any more. It could call studyEstimators(settings) again, but that rebuilds a vector of std::function objects for every index it computes. Instead I record the names once on the prepared stand, in estimatorNames, in the same order the orders use. Counting is then just that vector's size. The names also give reporting the labels. Every order of a stand gets the same estimators from the same settings, so one list per stand is enough. The point CSV header and the value names now take settings too, and their no-argument forms fall back to default settings. A test should check that with extra factors or corrections the per-point row width equals the header's estimator columns, and that default settings reproduce the old columns exactly.